Each drawn control in the Qt UI layer (button, picker, and probably others) carries its own QWidget subclass. That subclass keeps a back-pointer to the control's implementation, forwards painting and mouse events to it, and has to clear the pointer in the destructor. The same boilerplate repeats in every control. A control should be just its view implementation, drawn by the common base widget. Views that only display things, such as labels, images and spinners, should let clicks and wheel events through to the view underneath.

Today BaseWidget paints the background and then calls a virtual paintContent that does nothing by default. ButtonWidget and PickerWidget subclass it only to override paintContent and the mouse handlers. Each holds its own non-owning pointer (button, picker) that the Impl sets in its constructor and nulls in its destructor. BaseWidget already has an impl pointer, which View::Impl's constructor fills through a dynamic_cast. I can route painting and mouse, move, release and wheel events through that existing pointer to new virtuals on View::Impl. The defaults draw nothing and ignore the event, so it goes on to the parent. Clearing the pointer then only has to happen in releaseWidget. When impl is null, the widget handlers ignore the event. paintContent stays virtual on BaseWidget so widgets with their own content can still replace it. toViewPoint becomes public and has an Impl-side wrapper that falls back to the raw point when the widget is not a BaseWidget.

The picker used to check `picker` after calling its data source or delegate, to catch being destroyed mid-paint. Without the widget pointer it needs another guard, so it gets a Lifetime and a watch in paintContent. For display-only views I add a Pointer argument to the Impl constructor that sets WA_TransparentForMouseEvents. The label, image and spinner impls then need to pass PassedThrough. Tests should cover: a click on a label reaches the view beneath it, a button press still fires, and a delegate that destroys the picker during paint does not crash.